Backup and restore accept a store file as sound once the six core tables answer and there is at least one user. The program also keeps tables of its own beside them, such as the journal of sales and login failures. If one of those is present but damaged (a column lost, or another table under its name), the file still passes. Such a file can then be backed up or restored over good data. It should be refused as incomplete, like a missing core table. Older backups made before these tables existed must still be accepted.

Today checkOpen runs on a ReadOnlyCore derived from vorn::Core. It checks the key, reads the whole file, and then asks each of the six tables for a count under its id key. It returns Incomplete only when one of those fails. Nothing looks at the program's own tables. A Sale table cut down to two columns, or a SaleUnit replaced by an unrelated table, goes through as Sound. I want the core to do the check, not the UI, because the core knows the table schemas. So ReadOnlyCore will derive from a checking core exposed by vorn/extcheck.h, and checkOpen will take that type and treat a nonzero check_extra_tables() the same as a missing core table.

The important edge case is a backup taken before these tables existed. A table that is absent must pass, since it is created on the first writable open. Only a table that is present and fails to answer for any one of its declared columns should fail. The Incomplete comment in the verdict enum needs widening to say this. Tests should spoil each extra table in a few ways (Sale, SaleUnit, SalePayment, LoginFail). Each case should check that the live store reports Incomplete, that no backup file is written, that the store stays open, and that a restore from the spoiled copy fails while the sound store stays in place.